The netlink address dump takes in every message it receives, even replies that answer some other request or come from another socket. A datagram with broken framing is also passed over without complaint. Either one can quietly yield a wrong or incomplete address list. Only replies to our own request should count, and broken framing should fail the dump.

Right now WalkDatagram handles every message in a datagram by type alone. It takes NLMSG_DONE as the end, NLMSG_ERROR as failure, and RTM_NEWADDR as a record, whatever nlmsg_seq and nlmsg_pid say. So a stray reply for another sequence number or another port can end our dump or add records to it. When the framing breaks, because fewer bytes are left than a header or nlmsg_len is too small or runs past the end, the loop just breaks and reports kMore. The rest of the datagram is lost without notice. I'll give WalkDatagram a sequence/port pair and skip any message that doesn't match, while still using its length to step past it. I'll turn both framing failures into kError, since nothing after that point can be read.

The request's sequence number should be a named constant so the check and BuildDumpRequest agree. Giving the id a zero default keeps existing calls compiling. The tests need a way to stamp seq/pid on headers. One test should cover an error reply and records from other requests being skipped, and a DONE that matches ending the dump. The framing test now expects kError, and the fuzz test should zero the seq/pid bytes so its messages still match the default id.